When a command to the NXP serial bootloader (ISP) is slow to return its status, the wait for the return-code line is fixed, so slow commands time out early or quick ones wait too long. Each command needs a wait suited to how long it takes.

Right now `NXPSerialClass::Command` sends the command text and reads one return-code line. It returns 0, `aErrParam` for the ISP failure code 2, or the stream's error when no line arrives. How long it waits for that line is decided inside the line read and is the same for every caller. Commands that make the chip do real work before it answers probably need a longer wait than short queries. With one shared limit they either fail with the stream error or hold up the fast paths.

I'm adding a `missBudget` parameter: the number of empty 1 ms polls the line read may spend on the return code. Each call site then passes its own budget. I'm making it a required argument, not a default, so every caller has to choose a value. I still need to go through all existing `Command` calls and set budgets that match today's wait for the quick ones. A test should show that a reply arriving inside the budget is accepted. It should also show that a missing line still returns the stream's error once the budget runs out, and that failures are still logged only when `logFailure` is set.